The message box dialogs show their standard buttons in English ("Cancel", "Yes", "No") while the rest of the application is in Polish, because Qt's own translation isn't loaded. Users should see "OK", "Anuluj", "Tak" and "Nie" instead, so dialogs read consistently.

Right now MessageBox::show either defers to s_handler, when one is set, or builds a QMessageBox from the icon, title, text and buttons and calls exec(). The standard buttons take their labels from the toolkit. Without a Polish translation of the toolkit installed, they come out in English. I could load a Qt translator at startup, but that depends on the translation files being present at runtime. Instead I'll set the texts directly. After constructing the box, I look up each of Ok, Cancel, Yes and No with box->button() and, if that button exists, call setText with a QObject::tr string. Buttons the box doesn't have come back null and are skipped.

I'll expose this as a public static nameButtons(QMessageBox*) in the header, and the source file also needs QAbstractButton included. That lets a test build a box holding all four buttons, call the function, and check that the labels are exactly "OK", "Anuluj", "Tak", "Nie". This matters because the handler path used by the recorder in tests never creates a real box.